Several source files no longer match the project's formatting style. Some calls wrap too late and run past the column limit, while others break early or line up columns by hand. The code should be brought back into line with the formatter, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the overload of applyFallbacks that takes rows of strings forwards to the overload that takes a cell-text function. The first line of that call holds the lambda and then also parameters. That pushes the line past the column limit the formatter enforces. I move parameters down so that it starts the continuation line, next to coefRe, coefIm, constRe and constIm, aligned under the opening parenthesis. The lambda, the argument order and the result stay exactly as they are.

The same formatter pass also touches other files: wrapped initialisers and lambdas, realigned trailing comments in ReadingNotes, and reflowed QStringList rows in the tests. The one non-whitespace edit is in the formula test. There, two nested range-for loops over reuse and cases become a single indexed loop. I need to check that it still runs every case first without reuse and then with reuse. No new test is needed. The existing suites should simply still pass, and the formatter check should report nothing.